Several controls in the Post Charges window lead nowhere. The CDF button is always disabled and does nothing when clicked. The package viewer opens no package list. Wards that track oxygen tanks cannot switch piped oxygen on or off from this window. Lines typed after a package's items restart the numbering. Closing the window from inside the main window leaves an empty frame behind. Nurses need these to work: checking a patient's fund, adding packages and piped oxygen, and leaving cleanly. The list of posted charges and the stock-card writes must behave exactly as they do today.

Right now `cmdCDF` is created disabled and nothing connects to its click. `showPackages` holds only a comment, so `viewPackages` goes straight on to shading rows and moving the cursor with nothing added. When the Close button's confirmation (`Command1_Click` case 2) gets a yes, it calls `close()` on the widget itself. When `frmCharge` sits inside a `QMdiSubWindow`, that closes the content and leaves the frame open. The fix there is to close the parent subwindow when there is one, and fall back to `close()` otherwise.

For the fund button I want a small `refreshCdf`. It disables the button first, returns if `txtId` is blank, and otherwise enables it from `ComputeCdf(id, pno)` inside `reportErrors`. A lookup that fails then leaves the button off instead of blocking the window. The patient fields change in `applyInputs` as well as at load, so it has to run in both `Form_Load` and `applyInputs`. The click opens `frmCdfViewing` as a modal. The package view opens `frmListPackage` modally, with `SourceGrid` set to `mshflexEntry` and `PackageGrid` set to `mshflexPackageItems`. Afterwards `entry->lineCounter` must rise to at least `Rows() - 1`, so the next hand-typed line carries on after the package's lines and does not reuse a number.

Piped oxygen belongs next to the tank controls, because it shares their table. I'll add a `cmdPipe` button beside `cmdCloseTank` and show it under the same `tanks` condition in `Form_Load`. Its handler looks up the first active `OX` revenue row that is flagged open/close. If none is set up, it says so and stops. Otherwise it passes that item's ID and name, plus the admission and patient numbers, to `frmPipe`, closes the recordset, shows the dialog modally, and reloads the posted list so the new rows appear.

The pipe dialog will probably need to show posted charges too, so I'll move the list formatting and loading out of `Get_Charges` into a shared `LoadPostedChargesList`. It returns whether any rows came back. `Get_Charges` keeps only the window-specific parts: it shows `txtMessage` on an exception before rethrowing, sets `txtMessage` visible when there are no rows, paints the revoked rows, and paints tank rows only when there are rows. That last test used to be read from `txtMessage->isHidden()`, and it is clearer to use the returned flag. Before, the catch path also cleared and disabled the grid and turned redraw back on itself. That cleanup now has to live in the helper, which still needs checking. I'm not restructuring the window around a new list widget, because the grid and its callers stay as they are.

While I'm in here, `revoke` and `postLines` each build the same 26-slot stock-card list by hand. I'll move that into `stockCardMovement`, which fills the common posting form. `revoke` passes negated quantity and amount and then sets slot 18 to "D" itself, so the posting path stays exactly as before, with slot 18 left unset. The header needs `QVariantList` included and the new declarations. `postLines` moves to the public section with a comment on what it does, most likely so tests can drive it.

Tests should pin down several things. A slip printed after a save lists service lines as well as stock lines. Deleting lines keeps the numbering and the package-exclusion message intact. The Close confirmation is asked before anything closes. The CDF button stays disabled with no admission number. The pipe button reports a missing setup row instead of opening an empty dialog.